Exporting the pupils' records to a spreadsheet file is slower than it should be once there are many pupils with long record files. Each file is read into a fresh buffer and scanned twice. Each row is built cell by cell, with many small appends and a temporary for every duration. Writing the finished export then waits for the disk, although an export can simply be made again. The export should be noticeably faster, and its bytes must stay exactly the same: same columns, durations written in full, TABs in values turned into spaces. Writing it must still replace the old file whole or not at all.

Today `ExporteBilans` calls `LitOctets` for every file, which allocates a new `QByteArray` per pupil. `IdentifiantDuFichier` then scans the bytes once for the first "[ID]" that begins a line, and `ParLigne` scans them again for the "[DAT]" lines. For each record, `AjouteCellule` appends the name and each of the ten values, and checks every cell for a TAB. `DureeComplete` splits the duration into a `QList`, validates it, and returns a new `QByteArray`. `ValeursBilan` calls `memchr` for each value, although the values are short. Finally, `EcritExport` goes through `plateforme::EcritAtomique`, which uses `QSaveFile` and waits for the data to reach the disk. None of these costs is large alone, but they are paid per cell and per row across every pupil.

I keep one read buffer and one list of record views from file to file. A small helper reads each file into the buffer and leaves it empty when the file cannot be opened, as `LitOctets` did. A single `ParLigne` pass collects the "[DAT]" lines and takes the name from the first line starting with "[ID]". That matches the old rule of an "[ID]" at offset 0 or after CR or LF, since `ParLigne` cuts lines at those same ends. The name can stand after the records, so I write the rows only after the pass, not during it. `resultat.lignes` grows by the number of records collected.

Each row is written straight into `sortie`. I grow it by the name plus the line plus 32 bytes, write through a pointer, then shrink it to what was used. This works because every value is a slice of the line, and the keys dropped from the line cost more than the TABs, the CR LF and the padding of a full duration, which adds at most 8 characters. To avoid reallocating row after row, I reserve room per pupil before writing, at least doubling the capacity. TABs are rare, so I look for one once in the name and the line. Only if one is found do I replace TABs inside the copied cells. The output for those cells is the same as checking each cell separately.

`DureeComplete` becomes a writer that validates in one pass into a fixed array of three parts. It applies the same rules as before: the value is non-empty, has at most three parts, and each part is one to three digits. Otherwise the value is copied as it is. Missing leading parts become "00:", and single digits get a leading zero. I also replace the `memchr` in `ValeursBilan` with a plain loop, because a library call per short value costs more than the scan it does.

For the write, I could keep `QSaveFile` and accept the wait. But an export is something the program can make again, so waiting on the disk buys little. I add a `Synchro` parameter to `EcritAtomique` that defaults to `Oui`, so other callers keep their behaviour. The `Non` path writes a `QTemporaryFile` in the same folder, flushes it, gives it owner read-write and group/other read, closes it, and renames it over the target. It turns off auto-removal only after the rename succeeds. A system crash may then lose the new file, but it never leaves half of one. `EcritExport` passes `Synchro::Non`.

The existing tests on the export bytes and on durations must pass unchanged. They should cover a name with a TAB, a name line after the records, and durations with one, two and three parts as well as invalid ones. For the write, the test should export the empty result first and then the full one over it, read back exactly the full bytes, and find only "Export_Bilans.csv" in the output folder, with no temporary file left behind.